Several test files each carry their own copy of the same Win32 boilerplate for finding a top-level window belonging to a test-launched process. Each copy is a small struct plus an EnumWindows callback, differing only in the match condition: visible, of a given size, or of a given class. The copies invite drift and make every new window check cost another struct and callback. The wanted outcome is one shared way for tests to find a process's top-level window with an inline condition, so that existing tests keep their exact behaviour and become shorter.

Today the single-instance test declares TWindowOf and FindVisibleWindow. The tuner fixture declares TFindWindow/FindProcessWindow, which looks for a visible window of 650 by 451, and TFindClass/FindProcessClass, which looks for a visible window of a named class. All three do the same thing: call GetWindowThreadProcessId, test a condition, record a result and return FALSE to stop enumeration. Only the predicate differs, and passing it through an LPARAM cast is the reason each one needs its own struct.

I am adding a support header, tests/support/TopWindows.h. It provides FindTopWindow, which takes a callable and returns the first matching HWND or nullptr. It also provides ProcessOfWindow and ClassOfWindow for the checks the callbacks keep repeating. A lambda can then capture info.dwProcessId or id_ directly. I considered keeping the callbacks and moving them into the header unchanged, but that would fix three predicates in place, and the next test would need a fourth. ClassOfWindow should return something that compares with == against a const char*, probably a std::string. That way WaitClass still tests the class name for equality, though by plain byte comparison rather than lstrcmpA's locale-aware one.

In the side-by-side tuner test, the lambda passed to SleepUntil now writes a captured bool on each poll. The loop still exits early if the process ends, and found is still checked afterwards, so the behaviour is the same. The fixture keeps its size check of 650 by 451 and its per-20 ms wait on the process handle. The existing tests already cover this path. No new test is needed beyond confirming that these still pass and that both files include the new header.